The test sources and some renderer code do not follow the project's formatting style. Short loop and if bodies sit on their own lines even where they fit on one line. Long nested conditional expressions are packed onto one overlong line. Include lists are out of order, and trailing comments have inconsistent spacing. Running the formatter over these files produces noise diffs, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The files are formatted by hand. Single-statement for loops and ifs, such as the pixel-counting loop in InkPixels and the pairwise EXPECT_NE loops over DigitImage and MarkImage, put their body on a separate line. The expected-colour expression in the dotted-line test is one long chained ternary. Elsewhere there are short switch cases spread over several lines, a trailing comment preceded by two spaces, and an include list where QFontInfo comes before QComboBox. The project's formatter settings probably allow short loops, ifs and case labels on a single line, one space before trailing comments, and the main header first in the include list. The code simply predates or bypasses them.

I reformat these files to match the formatter's output rather than changing its configuration, because configuring it to accept the current layout would only move the drift into every other file. The chained ternary breaks so that each condition and its result align. That keeps the three-way split readable: black outside 2..8, red on even offsets from 2, white otherwise. I will not touch any logic. The loop bounds, the alpha test in InkPixels, the `<< i << " " << j` diagnostics and the poDrawLine no-op case all stay the same. Only whitespace, line breaks and include order change.

Include reordering carries a small risk if a header depends on an earlier include. FramePicturePane.h moving to the top is a useful check that it is self-contained. There are no new tests to write. The check is that everything still builds, the existing tests pass unchanged, and running the formatter afterwards leaves these files alone.